The research-task page in a source's editor is empty: CreateSourceTaskPage returns nothing, so tasks recorded against a source cannot be seen or edited there. The page should show the source's tasks and let the user pick the person a task concerns, as elsewhere.

Today CreateSourceTaskPage in the sources code returns nullptr, so the tasks tab never gets a window. I want it to return the task page built over source.Tasks(). The task dialog in records/ui needs a way to choose a person, but records sit below the persons' windows, and the dialog should not include persons/ui. So at startup, in InitApplication, I hand it SelectPerson through SetTaskPersonSelector. I do this right after the window classes, custom controls and splitters register and before any window opens, so the selector is set before a task dialog could ask for it. That is better than a direct call across the layers.

RefreshAfterMerge currently sends WM_PAGEREFRESH to PageTasks along with the excerpts, repositories and subordinates pages. Now that a real task page exists, it should get WM_TASKSCHANGED instead, the notice that its list was reloaded, and still only when the page exists. A test should open a source with tasks, merge it, and check that the task list refills. It should also check that picking a person from the task dialog brings up the person selector.